Blending a layer or pixel over a destination in 8-bit colour never fully reaches the source. The current formula is d + ((s − d) × w) >> 8, so even weight 255 leaves a level one below the source wherever the source is brighter. Fully opaque content should come out as the source itself, and partial weights should give the nearest level, not one rounded down. This should hold in every blending path so that they agree.

Today BlendRgbPixels and the other row, pixel and bitmap blends move each channel by (s − d) × w / 256, rounding down in the colour channels and towards zero in the other sample types. That is why the vector code carries a special full-weight rule of s − 1 where s > d. It is also why alpha removal floor-divides by 256. I am switching all of them to a single shared level blend: (s × w + d × (255 − w) + 127) / 255. Weight 255 then returns s exactly, weight 0 returns d, and anything in between lands on the nearest level. In the SIMD lanes, the sum plus 128, multiplied by 257 and taken as the high half, gives that same rounded quotient. The sum stays under 65536, so unsigned 16-bit lanes hold it. With that in place, the opaque-run special case can become a plain copy.

The test for BlendRgbPixels has to stop encoding the old shifted formula. It should compute the expected value per channel with the new rounding, so it pins down the exact levels. It keeps every length from zero past three vector steps, so both the 16-pixel steps and the tail are covered, and it keeps the three alpha cases: none, noisy, and opaque with clear runs. The limit below 255 still scales alpha with rounding. I am renaming the test to say "nearest level".